When the scores file holds a bad number, every read reports it again, so repeated reads before the file is saved keep showing the same warning. Each bad value should be reported once until a write repairs the file. If it turns up again later, it should be reported anew.

Right now a ScoresFile reports every unparsable number through the messages sink each time read runs. Nothing records that the value was already reported, so reading twice before any write shows the user the same complaint twice. I want the file object to remember what it has already reported. Repeated reads then stay quiet about a value the user has already been told about. A successful write repairs the file, so it should clear that memory. If the same bad text comes back later, for example GamesWas=x1 written under [Kelvor] by something else, it is a new problem and deserves a new message.

Clearing on write, rather than tying the memory to the value alone, is what keeps the second report possible. The read result must not change: read should still return false for a bad file even when it stays silent. I also need to check that a write which fails leaves the memory as it is. The test should use one ScoresFile and read it twice, checking that the second read adds no message. Then it writes, reads cleanly, puts the bad value back, and checks that read fails and exactly one more message appears.